The fuzz harness for the circle and stop-file readers would break as soon as circle reading starts refusing a negative radius by throwing, since it never expects that. That refusal is a deliberate, reported outcome, not a crash. The harness should treat it as accepted and carry on exercising the stop-file reader.

The harness feeds the raw fuzz bytes as text to chest->ReadCircles with a HeadlessUi. It then resets m_stop_count and passes the same text to ReadStopFile. ReadCircles is about to throw FatalInputError when a circle's radius, after LimitMillimetres, comes out below zero. The error carries the status, a message naming the circle and the radius, and the scanner line. Left as is, that exception would escape LLVMFuzzerTestOneInput, and the fuzzer would log every negative radius as a crash.

I'll wrap only the ReadCircles call in a try block and catch FatalInputError by const reference. A comment will say the refusal is expected. I won't catch broader exception types, so any other throw still surfaces as a finding. Catching only around ReadCircles keeps the stop-file pass running even after a refused circle. When the throw happens, m_circle_count holds the circles accepted before it, and the reset of m_stop_count runs either way. The fuzzer has no file path to add, so the error needs no wrapping here. OpenCircles elsewhere adds the path with error.In.